The code has more than one enum for the same people-or-events distinction: timeline and selection code use one, the chart window uses another, and the chart export dialog nests its file format inside the choice struct. Selection windows also include an entry-window text header, probably only to get that kind, which ties a core filter dialog to the entry UI layer. I want one shared people/events kind used everywhere, so these windows can pass it to each other without converting. The selection windows should stop depending on the entry layer, and their behaviour should not change.

SelectionWindow takes a TimelineKind and uses it in five places. It picks the list sides through SidesOf, chooses the "People Selection" or "Events Selection" title, picks PeopleCount or EventCount as the total in MatchText, chooses the noun there, and passes the kind to CountMatching. The pselect and eselect constructors fix the kind. Nothing in this file needs the kind to be a timeline concept, and I think ui/entry/EntryText.h is included here only to get that enum. The chart side has its own ChartKind with the same two values, and the contemporaries window and timeline view also use TimelineKind. So the same idea has two names, and code that moves between a chart, a timeline and a selection has to treat them as different types.

My plan is to use one core-level RecordKind with People and Events in all of these callers, and to rename everywhere at once. The other option is to keep TimelineKind and alias ChartKind to it. That would hide the duplication but keep the name tied to timelines and keep the dependency on the entry header. Renaming is mechanical, so I replace the type in SidesOf, the constructor signature, MatchText and the two subclass constructors, and reflow the ternaries that clang-format aligns. After that I drop the EntryText.h include. Before I do, I need to check that YearOf and its "number rule" still resolve through the headers that remain, probably core/TextColumns.h or another core header. The timeline view gains core/NumberBox.h when it drops the same include, so the same gap may exist here.

Other code has to move in step. CountMatching must take the new kind, and so must the selection header, CountText, ContemporariesWindow's constructor and its OpenRow and m_showEntry, TimelineViewTraits, and ChartWindow and its ChartKind members. The chart export format moves to a top-level ChartFileFormat enum in the same cleanup. Because that is a scoped enum, the combo-index comparisons in ChartExportDialog now need explicit casts.

Tests should pin down that behaviour does not change. pselect and eselect should keep their object names and titles. MatchText should still say "person" when the total is 1, "people" otherwise, and "events" for the events window. The match count should still use the people or events list that belongs to the kind. The build itself checks that no TimelineKind or ChartKind reference is left.